The wireless transmitter/receiver and serial-port devices are now wired into the program, but the app never tells the serial layer which port to use and never shuts the network or the port down on exit. Ports and connections can be left open. The configured default COM port should take effect at startup, and both should close cleanly when the app is torn down.

Right now readIniFile only loads cfg.ini and logs a message if the ini file can't be created. Nothing hands settings.defaultComPort to the serial code. Destroy only tears down the draft tool and the hook, and its comment still says the wireless network "closes here once it exists". Other files now create TWireless and TComPort devices and call updateNetwork and TComm::Update every frame. So the app owns live network and serial state it never configures or releases.

I'll call TComm::setPrimaryPort right after the settings load, so the port is known before any frame runs TComm::Update. In Destroy, inside the torndown guard, I'll call TWireless::closeNetwork and then TComm::Deinit before the tools are destroyed, and update the comment to match. The guard keeps a second Destroy from closing anything twice. Tests should check that the configured port reaches TComm after startup, and that teardown closes both the network and the port exactly once.